If the clipboard chord is pressed while the program is still starting, before its views exist, the copied text is never looked up. A slow start can keep the main thread busy longer than the chord's whole wait for text, so the chord quietly gives up. A chord pressed during startup should be answered once the views are ready, with the text that was copied.

Today OnClipboardHotkey sets _chordClipboardPending, starts _sinceChord, and arms _chordClipboardTimer for kClipboardSettleMs. ReadChordClipboard then retries until some text shows up or `_sinceChord.elapsed() >= kClipboardWaitMs`. That breaks in two ways when the chord comes during startup. First, there is no view yet to query in. Second, the wait counts from the chord itself, so if making the views blocks the thread for longer than kClipboardWaitMs, the first read already finds the deadline past. If the clipboard is still empty at that point, the chord is dropped.

My fix is for ReadChordClipboard to return early while _startupDone is false, leaving the pending flag set. OnStartup then restarts the timer with a zero delay if a chord is pending and the timer is not already active. I'm also renaming the elapsed timer to _clipboardWait. The hotkey handler invalidates it instead of starting it, and it starts on the first real read. That way the wait measures time the loop could actually spend reading.

A side effect is that the normal no-text case now gives up only after the settle delay plus the wait. The existing test's sleep needs to grow to kClipboardSettleMs + kClipboardWaitMs + 300 to match.

A new test should use a view factory whose first call sleeps past kClipboardWaitMs. It fires the chord before startup and checks that no view is active yet. The clipboard should be set 300 ms after startupDone. The test then expects exactly one query for the copied text.